Formatting a real with printf's e, E, f, F, g, G or v verbs gives wrong output once the result is longer than about 500 characters. A large precision such as %.600f, or a big value like 1e308 under %f, produces truncated or garbled digits instead of the full conversion. The precision may ask for up to a million digits. Every real verb, at any precision that is accepted, should print exactly the digits the C library prints for the same conversion, so that templates never emit silently corrupted numbers.

Today each real verb calls std::to_chars into a fixed 512-byte stack buffer and copies from the start of the buffer up to res.ptr without checking res.ec. When the text doesn't fit, to_chars fails and hands back the end of the buffer, so the copy takes whatever fills the whole buffer: truncated or garbage digits. This happens with a high precision, and also with fixed notation on a large magnitude, because the integer part of a real can run to 309 digits. The default v/g path without a precision uses FormatReal and is not affected.

A bigger fixed array does not fix this, since the precision may reach a million digits. I want one helper, RealDigits, that sizes a string from the requested precision plus enough room for the integer part, the sign of the exponent and the point (precision + 400 covers 309 integer digits with spare). It checks ec, and if the text still doesn't fit it doubles the buffer and tries again rather than trusting the estimate. On success it trims the string to res.ptr. I keep to_chars instead of moving to snprintf so the conversion stays independent of locale. The three switch cases then reduce to calls to the helper. Each keeps its existing precision rules: e/f default to 6 when precision is negative, g/v treat 0 as 1, and g/v with no precision still go through FormatReal.

The test should compare every verb, with v mapped to %g, against snprintf at precisions on both sides of the old limit (511, 512, 600, 703), and up to 5000 and one million. The values should include 1e308, -1e308, subnormals like 5e-324, zero and ordinary numbers. The million-digit cases can be limited to a couple of values to keep the test fast.